The consumer check program, which builds against the installed library the way an outside application would, only exercises the foundation string and name-table pieces. It never touches the Inventor-based component and world classes, so broken type registration or unusable exported symbols in those parts would go unnoticed. It should also build a small world with one component through a single umbrella include and verify that the component is found and active.

Right now the consumer program includes three foundation headers directly and runs checkStrings and checkNameTable. That proves the out-of-line RWCString members and the thrown RWIndexError cross the library boundary. It says nothing about the node kits, which have to register their types from outside the library. I want a third check that calls SoDB::init and ZKComponent::initClass, builds an SoSeparator named "Crate" holding an SoCube, and wraps it in a ZKComponent owned by a fresh ZKComponentDB. It then asserts that getComponent("crate1") returns that component and getNumActiveComponents is 1. Because an outside program would rather pull in one header than list many, I'm switching the includes to the umbrella zkcp.h and adding the Inventor headers this check needs.

Reference counting is the tricky part. I ref the geometry while the component is constructed and unref it afterward, so ownership rests with the component. I ref the component before addComponent because the world releases that reference when it is deleted. Deleting the world at the end should then tear everything down without a double free, and that is worth confirming under a memory checker. The null last argument to addComponent still needs a look to confirm it is accepted.